When a GIF frame's LZW data holds more codes than the frame has pixels, the decoder keeps decoding every remaining code even though nothing more can be stored. Files with long trailing data waste time this way. Decoding should stop once the frame's pixels are filled, and the following blocks should still parse correctly.

Right now DecodeLzw loops over sub-blocks until it hits the terminator, a short read, or `done`. It decodes every code in each block whether or not `written` has already reached `count`. Since `out` is sized to `count`, any extra codes produce no output, only work. I want both the outer sub-block loop and the inner per-byte loop to also stop once `written < count` no longer holds. Checking only the outer loop would still decode the rest of the current block, so the inner check matters too. I am not capping the output writes alone, because that would still run every code.

Leaving the loops early means the reader can sit in the middle of the LZW data rather than after the terminator. I need to check that what follows the loop in DecodeLzw skips the remaining sub-blocks, probably with `r.SkipSubBlocks()` as the bad-min_size path does. If it does not, the next block would be misparsed. When `count` is zero the loop never starts, so that same skip has to cover it. A test should use a frame with extra codes after the last pixel. It should check that the pixels match and that the following extension or frame still decodes.